Right now, starting the application creates no formula engine; start-up only carries a note that it will join later. Nothing in the running program can evaluate formulas, and there is no way to try a formula outside the program. The engine should exist from start-up, its error messages (for example a failing power) should reach the user through the program's own dialogs under the program title, and it should be released when the main window closes. A command-line way to evaluate a formula is also wanted.

Today `elvaris::starten` resets a few state fields and leaves a placeholder comment where the formula engine belongs. `AppState` holds no engine at all. I'll give `AppState` a `std::unique_ptr<Formelcompclass>` and create it in `starten`. I'll hook its message callback to `m_dialoge.meldung` with `kTitel`, so an engine error such as "Fehler bei Potenz aufgetreten -8^0.5" appears as an ordinary program dialog. An owning pointer in the shared state, rather than a member of the window, lets other code reach the one engine through `st`. I'll release it in an overridden `closeEvent`, and only when the event is accepted, so a close that gets refused leaves the engine in place. `beendenBefehl` probably closes the window and so goes through the same path, but I should check that. For the command-line tool I'll add a `formel [--einfach] TEXT` command. It routes messages to stderr and returns 1 when `bo_generalfehler` is set.

In the tests, the start-up test should assert that the engine exists and that `bo_generalfehler` is not set. It should then evaluate "y=(-8)^0.5//x;1;1;1" through `f_formelAuswertungEinfach` and expect exactly that one message with the title "Elvaris". It should clear the recorded dialogs first so that earlier start-up messages don't interfere. The quit test should confirm that `o_formel` is null once the window is hidden.